The one-dimensional barcode dialog gives no help with data placeholders. There is no way to pick a data-list field, serial number or date into the value. Its check and preview also ignore the record the work area shows. It should offer this the same way the two-dimensional barcode dialog is meant to.

Today the one-dimensional dialog builds its value box, status line and buttons with the shared barcode form parts. Its refresh presumably checks the copy without any data sample, and the preview paints with a default context. So a value with placeholders can't be checked against real data. I'll reuse the shared data placeholder aids that the two-dimensional dialog uses, rather than building a separate menu here. I'll hold a DataPlaceholders member and add a public setDataList taking the fields, the shown record and the empty-field text. It points the preview at the stored record, or at null when no list is bound, then refreshes. Keeping the record inside the member lets it outlive the preview box, which the box requires.

The private insertPlaceholder remembers whether the copy's placeholders were on, switches them on, and lets insertIntoValue double the existing braces when they were off. Doubling keeps literal braces printing as before. The .cpp still needs the button and note placed in the value group, and refresh must pass the sample to barcodeFormStatus and show its note. The code that opens this dialog probably needs to call setDataList too, which still needs a look. Tests should pin down brace doubling, the unbound case passing a null record, and the OK button following the status from the record.